The menu has no way to open the list of automatic backups, and no way to turn off reviewing changes before writing to the radio or verifying after the write. Users need menu items that open the backup list and that toggle these two safety settings, with a check mark showing whether each is on.

The label table maps each cell label to a handler. Command-style items use Command<clsHostCommand::...>, and checked items such as Speed and Model call CheckWhen against a settings field. Three labels need entries: CL_Menu_File_Backups, CL_Menu_Clone_ReviewBeforeWrite and CL_Menu_Clone_VerifyAfterWrite. The backups item only has to send the new ShowBackups host command, and the main window probably opens the dialog when it handles that. The two safety items are plain on/off int32_t fields in datSettings. I could write two near-identical handlers, but one template over a pointer-to-member keeps them the same. Each handler sets the text from the caption, flips the field between 0 and 1 only when Activated, and then reports checked while the field is nonzero.

Tests should check that both settings are on by default. Asking for an item's state must not change the setting. Pressing Enter should flip the setting each time and the check mark should follow it. Toggling one switch must leave the other alone, and the switches must send no host commands. The backups item should send exactly one ShowBackups command, and only when activated.